The font generator writes its output with a plain open-write-close. If a run fails or is interrupted partway, it leaves a truncated or half-written font file at the destination. The output should either appear complete or not change at all, the same as the other generators' outputs.

Today write_file in this tool calls fopen with "wb" on the target path, writes the byte vector with fwrite, and reports success only if the write count matches and fclose returns zero. The file is truncated right away. Any failure after that point leaves a damaged file where a good one may have stood before, and build steps that depend on it may still see a valid-looking output. The project now has a shared helper in lib/util/atomic_file.h. The proof sheet, refgen, skingen, icongen and orvrun outputs are moving to it, so I'll route this writer through util::write_file_atomically too rather than keep a one-off copy like refgen's old ".tmp then rename" code.

The helper takes a string_view, so I'll view the uint8_t vector as chars. It returns an error string that is empty on success. write_file keeps its bool signature and its callers stay as they are. An empty vector should still produce an empty file. A test should check that the target holds exactly the bytes written, and that a failed write leaves any previous file unchanged.